The browser tests keep repeating the same low-level database plumbing. Several fixtures each open the library and edit a recordset to append bytes into a procedure's File column. Others build the same "SELECT column FROM Category WHERE CatKey = n" query by hand. The drag-and-drop test does both inline. I want that duplication gone, so each test states what it stores or checks in one readable call and a change to the storage code happens in one place. The tests' behaviour must stay as it is.

In the drag-and-drop fixture's setup, the test opens the library with engine::openDatabase and selects File from [Procedure] for ProcKey 3. It then calls Edit, AppendChunk with m_bytes and Update, and closes both the recordset and the database. The CategoryMoves lambda parentOf calls scalar on a hand-formatted ParentKey query. PicturesDroppedOnNodes checks the stored Image for CatKey 1 with another inline query. Another fixture's store method repeats the same recordset sequence. CategoryTreeTest has its own protected column helper for the Category queries, and further fixtures format Type and Name queries the same way.

My plan is to put the shared pieces in the common browser test base, next to setImage and scalar. I'll add a storeFile(file, procKey, bytes) and a categoryField(file, column, catKey). setImage and storeFile will both delegate to one setBlob(file, select, bytes) that does the open, Edit, AppendChunk, Update sequence. I prefer this to promoting CategoryTreeTest's column helper, because that helper is local to one fixture and the other fixtures can't reach it. Once the base has categoryField, CategoryTreeTest becomes a plain alias of BrowserTest.

One edge case: the inline setup code here closed the recordset and the database explicitly, but setBlob, like the old setImage, doesn't. I need to make sure the write is still visible when open(m_lib) runs right after. It probably is, because setImage is already used this way before open in CatImageSaveStoresPictureAndType. No new test is needed. The existing assertions on file bytes, parent keys and image presence must still pass unchanged.